The screen tour ("-tour <folder>") reaches the level through the story road but never plays it. At the level it presses Escape, and the pause pop-up takes it straight back to the main menu. So there is no picture of a level in play with a line being drawn, and no picture of the failure or success outros. Nothing checks that losing, trying again and winning still lead to the calendar with the next day open. The tour should play the first story level far enough to cover those screens and then go on with the rest of its walk.

Today the tour's walk reaches GameMode and presses Escape. It then picks "MainMenu" in InGameMenuMode and answers "YesQuit" to the question that follows. Every step is either a named button click or the kEscapeKey pseudo-button, and every screen gets its picture after the same fixed kTimeBeforeShot. The level itself is never touched. That leaves the game board, the outros and the tutorial pop-ups that play brings up without pictures in the headless check.

I'll keep the walk's shape of screen name plus action and add pseudo-buttons next to kEscapeKey: kDrawLine, kTimeUp and kWin. The walk stays one readable table. The alternative is a separate scripted level routine, which would split the tour into two mechanisms. The picture of the drawn line needs the pen down when the shot is taken, so DrawLine has to run before the shot, not after it like a click. It presses on the first trap and moves for kTimeDrawing, and it returns true while the picture still has to wait. Only after that is the line let go. That needs pen state: position, whether it is down, and time drawn. The non-click steps go through ActOnLevel. It returns nothing for ordinary steps, false while the level's banner is still up, and true once the action is done.

There are edge cases. A pop-up over the level, such as the pause menu or a tutorial, takes the pen's press, so m_penDown resets whenever the top screen changes and the line is started again later. Tutorials come up on their own during play, so they are closed with "buttonOK" wherever they appear, not scripted as steps. The outros only make sense once their words are in, which is why TimeBeforeShot depends on the screen instead of being one constant. A probable starting wait is the level's end-to-outro delay, and that needs a look in the level code. The walk after the level changes too: "ResumeGame", then time up, then "button_tryAgain", then the win. The success outro moves on to the calendar by itself, and from there "button_mainmenu" continues the walk.

The test has to install the level outcome hooks so the level really ends into its outros, and uninstall them afterwards. It should pin down the new sequence of top screens. It should also check that the first day's last level is saved as Expert and that the level after it is InProgress.